The Python binding code for Generation, and the other bindings like it, spends most of its lines propagating errors. Every call that returns a Result is followed by a hand-written two-line check that moves the error out and returns it. This pattern is repeated dozens of times, which buries the actual argument handling. A slip such as returning the wrong variable's error is also easy to miss in review. I want each fallible step to read as a single line with exactly the same behaviour: the same errors, raised in the same order, and the same objects returned.

Right now every function in this file follows the same pattern. `generation_new` and `rebuild_generation` first run `extract_tuple` or `extract` inside an if-init statement and return `err(std::move(ok.error()))` on failure. They then convert each argument through `noted(...)`, and each conversion is followed by its own `if (!x) return err(std::move(x.error()));`. The getters, `generation_reduce`, `generation_repr`, `generation_hash` and `generation_richcompare` do the same with `value_of(self)` and `rebuild_callable`. The real logic is a single line at the end of every function except `generation_reduce`, and the checks take up everything before it.

The underlying issue is that C++ has no propagation operator for an expected-style type. Returning early from the enclosing function can't be done inside a helper function, so a macro is the only way to fold "evaluate, test, move the error out, return" into one statement. I considered chaining the conversions monadically with something like `and_then`. That would nest lambdas and change how each function reads. It would also obscure the deliberate ordering in `rebuild_generation`, where the comment says the unit name is judged last, after every argument has been converted. A flat sequence of one-line steps keeps that order visible.

I need two shapes. One binds a name, as in `QUELT_TRY(tenor, ...)`, because later code dereferences `*tenor`, `*eom`, `(*g)->tenor` and `**x`. The other, `QUELT_CHECK`, only checks, because the result of `extract`/`extract_tuple` is never used. The binding form has to declare the variable in the enclosing scope, not in an if-init, or those later uses won't compile. The error must still be moved into `err(...)` exactly as before, so the raised Python exception is unchanged. The checking form must keep its temporary hidden so it can't clash with names like `arg`.

There are a few macro pitfalls to watch. Arguments such as `to_int<std::int32_t>(arg[1])` contain angle brackets but no top-level comma, so they pass as one macro argument. Calls like `optional_member<BusinessDayConvention>(a[4], "convention", ...)` in the schedule bindings have commas, but only inside parentheses, which is also fine. A template argument list with a bare comma would break, so I'll keep an eye out for one. Each bound name in a function is already distinct (`x` and `y`, `unit`, `length`, `eom`, `u`), so no redeclarations appear. The macro has to evaluate its expression exactly once.

The macros need to live somewhere every binding file can reach, probably next to `Result` and `err`. The schedule, rule and Easter bindings get the same treatment in the same pass, so the style stays uniform. After converting, I'll search for any remaining `return err(std::move(` occurrences that follow the old check pattern. The order of conversions in every function stays exactly as it is, including `parse_period_unit` running after `to_bool` in `rebuild_generation`. `generation_reduce` still builds its tuple with `Py_BuildValue` and `checked`, unchanged.

Since this is meant to be a pure refactor, the tests should pin down observable behaviour. Constructing `Generation` with a bad `tenor` or `end_of_month` should raise the same exception type, with the argument name noted in the message. `_rebuild_generation` with both an invalid unit and an invalid length should report the length error, not the unit error, which confirms the ordering. A pickle round-trip through `__reduce__` should reproduce an equal object with the same hash. Equality against a different type should still return NotImplemented. A missing or surplus argument should still fail in argument extraction before any conversion runs.